The edit-profile test helper that opens the page and waits for its initial load is flaky. It polls the loading switch for "loading" and then "not loading", and misses the spinner when the load finishes between polls. It should reliably detect that the load started and ended, however quickly.

Right now openLoaded calls fixture.open<EditProfileView> with the user. It then runs two QTest::qWaitFor loops: first up to 3000 ms for loadingSwitch()->isLoading() to become true, then up to 10000 ms for it to become false. Polling only samples the state. If the load begins and ends between two checks, the first wait never sees "loading" and the helper returns nullptr even though the page loaded fine. The privacy/terms test has the same pattern and the same flaw, so both should move to one shared LoadingWatch helper that records every change of the switch. Simply lengthening the timeouts would not help, because the missed transition never comes back.

The watch has to be attached before the event loop runs, or the first frame's load can slip past it. So I push the route through fixture.navigator().pushNamed and take topPage() with a qobject_cast right away, instead of going through fixture.open, which probably spins the loop. If the cast fails, the helper still returns nullptr. Whether fixture.open really waits needs a check. A test should pin down that a very fast load still counts as shown and then ended.